The data entry window ("IMMISSIONE DATI") lets the user type a chimney project, calculate it, and save or load it. It gives no help in choosing sections. Today the user has to try chimney and flue-pipe sections from the archive one at a time and rerun the calculation until one passes. I want a "Dimensiona" button under "Leggi i dati". It should take the grid as typed, show the archive sections that pass the check, smallest first, and put the pair the user picks into rows 4 and 5. Other typed values must stay as they are. A right click on the button should explain it in the panel, as a right click on the grid rows does.

The data entry dialog has three stacked buttons, Calcola, Salva i dati and Leggi i dati, plus Uscita at the bottom. The right-click panel text exists only for grid rows. The sizing window is its own form. It needs the project, the archives and two callbacks, one to print its table and one to save it. The data entry dialog does not own it. It receives it by reference, the way it receives the chooser and the temperature form. So the constructor gains a sizing form parameter, and form creation builds the sizing form before the data entry dialog. The print and save callbacks go to the text viewer's stampa and salva, which now accept any report and not only the shown text.

The new handler, vai_dimensiona, has to read the grid into the project first. Otherwise the search would use stale values. After "Usa" it should rewrite only rows 4 and 5 from the new chimney_code and chimney_shape. Everything else stays as typed. The help text goes in a constant next to PANEL_TEXT. The button gets Qt::CustomContextMenu, so the right click fills the memo and no menu opens. It joins stacked_buttons_, which probably drives the layout, and it needs autoDefault off like the others so that Enter in a cell does not press it.

In the test fixture, I build a Tdimensiona with no-op print and save callbacks and pass it into TBtnBottomDlg. The test should pin down a few things. The label is "&Dimensiona". The geometry is QRect(721, 452, 256, 40), just under Leggi i dati and 5 px apart, and Uscita stays at QRect(721, 619, 256, 39). A synthetic QContextMenuEvent should put text starting "Dimensiona: prova come camino ogni sezione" in the memo.

For the main flow, I load the hand-made archive and type 30 into row 9. A modal script checks that the project already holds chimney_effective_height 30 when the window appears. It then selects the row whose code is 101 and presses BitBtn1 ("Usa"). After that, the project should have chimney_code SQUARE_210 and shape 1. Row 5 should read "tipo camino [rett]" with 101. Row 4 should keep the circular flue pipe with "  4". Cell (9,1) should still be "30", and there should be no messages.

One edge case is closing the sizing window without choosing. Then rows 4 and 5 must not change. The header comment promises updates only "when a section pair was taken". That case is worth checking in the implementation and probably in a later test. Exceptions from the search go through guarded, like the other buttons.